The gallery page has no example of a scroll view with its own scroller, so there is nowhere to look at or try knob dragging and track paging by hand. Add a small scrolling list of camera names next to the existing widgets. Also, the sample password field is prefilled with a stray personal-looking word; it should show a neutral placeholder value instead.

Gallery::build lays out a page of sample widgets. There is a bezeled password field on a white background, the cross and tick QVAnimatedImageView animations at x 540, and the rounded panel. Nothing on the page scrolls. The password field is prefilled with "kelpo", and I want a neutral "sample" there. The scroller's knob and track are now covered by tests, so a live example on the gallery would let someone check the look and feel by hand.

I'll put the scroll view at 540, 110, 150 by 76, just below the animated images. It will be the project's QVIpcScrollView, given an explicit QVIpcScroller 15 wide and the full 76 tall, with the vertical scroller on and a line border. Setting the custom scroller first, rather than relying on the default one, shows off the project's own class. The document is a plain NSView, 133 wide and eight rows of 18 tall, which is taller than the visible height so it really scrolls. The document is unflipped, so the first camera gets the highest y, (7 - i) * 18, and the list reads top-down. I'll build the labels with the existing Label helper. The header will probably need a scrollView member. To check: the list starts at the top, the knob drags, and a press on the track pages.